When only some playlists are exported, the exporter's other playlist files on the drive stay exactly as they are, even when they list tracks that will not be on the drive. Those files should lose just those entries, keeping every other line unchanged, so players never hit dead entries.

Today musicEntriesOf decodes the whole text, drops the byte order mark, and resolves each non-comment line. A line is resolved against the root, the drive root, or the playlist's folder, then normalised and kept only if it falls below the music folder. TargetFile keeps a kept file's keptEntries but not its text, so nothing can rewrite it. I want withoutEntries, which takes a predicate on the music-relative path and returns the text minus refused entries. It also drops an entry's #EXTINF line and leaves every other line as it stands. Writing a fresh list from keptEntries would lose comments and the file's encoding, so I filter the original text instead. TargetFile gets keptText to carry that text.

I will split musicEntriesOf into a per-line resolver (musicEntryOf) and a line walker (eachLine) that reports each line's start offset. Then both functions resolve paths the same way, and the filter can copy the original bytes: the Windows-1252 encoding, CRLF endings and backslashes. Lines naming nothing under the music folder stay. A test should check that a dropped entry takes its #EXTINF with it, that other comments and non-music lines survive, and that Windows-1252 backslash paths and CRLF files are handled. It should also settle whether a leading byte order mark is kept. The caller that fills keptText and the predicate it passes still need wiring in the session code.